When the GUI windows write footers or bindings to a printer, kalvero-cli keeps trusting what it last recorded the printers to hold. A later write --since-read then compares against stale knowledge and can skip records that really changed. Before the windows change anything on a printer, kalvero-cli's stored knowledge must be discarded, for every printer.

Today the CLI keeps, beside its snapshots, a "known" folder per printer, located by SnapshotStore::knownFolder. The windows go through PrinterCommands::WriteFooterLine and WriteBinding and keep no record of what they write, so that folder goes stale. I am not trying to track what the windows change. It is simpler and sound to drop the whole known root before the first real printer write: every printer's knowledge, since the windows do not say which printer the CLI had filed them under. I give the store a knownRoot() next to knownFolder, and give PrinterCommands a hook that runs before mode 0 writes only. File-mode writes do not touch the printer. Kalvero installs the hook with remove_all, ignoring errors, so a missing folder is fine.

The test in erasesEverything points XDG_DATA_HOME at a temp dir and plants a known folder for a fake printer. It checks the folder survives startup, since merely starting online must not delete it. It then runs Kasowanie and expects the folder to be gone once the erase has written the printer. The environment is unset after startup, so the root is probably captured when Kalvero is constructed.